When the UI state is dumped to JSON, a multi-line text control's "text" comes out empty. Anyone checking the contents of a text area, such as the write-target-code preview, gets nothing. A text control should report its whole text, with its lines split by "\n".

Right now `widget_text` checks the widget against QLabel, QLineEdit, QAbstractSpinBox and QGroupBox, each by `qobject_cast`. Anything else falls through to an empty result. A QPlainTextEdit matches none of these, so the dump shows a blank "text" for every multi-line text control. The documented "controls" format says each control has a "text", so a plain-text area needs one too. I add one more `qobject_cast` branch for `const QPlainTextEdit*` that returns `toPlainText()`. That gives the whole document with lines joined by "\n". It is not the visible page, and it carries no rich formatting. I place it before the QGroupBox check. Order probably doesn't matter here, since these classes don't inherit from each other.

The header comment describing the JSON should say that a Text's "text" is its whole text split by "\n". I'll update that comment. A test should fill a text area with several lines and check that the dumped "text" equals them joined by "\n". It should also check an empty area gives "". Separately, the screenshot run gains a shot of the write-target-code window resized to its minimum size.